The preset box tests and the preset tree tests each carry their own copy of a helper that records every file under a folder together with its bytes. The two copies differ only in which folder they walk. That duplication should go, so the check "no existing file's bytes changed" is written once, stays the same in every preset test, and can be reused by future ones.

Today PluginPresetBoxTest has a const member, snapshotFolder(), and PluginPresetTreeTest has snapshot(). Both walk a folder recursively with findChildFiles (findFiles, true, "*"), load each file into a MemoryBlock, and key it by the path relative to that folder. The only difference is the folder: the box test uses `folder` and the tree test uses `root`, because the tree can be rooted one level up. Both fixtures already derive from TestSupport::PresetLoaderTest. So I'll move one version into that base as a static snapshot (const juce::File& under), which needs <map> in the shared header, and pass the folder in explicitly. Making it a member that reads `folder` would not fit the tree test, which has to watch `root` to catch files written beside the preset folder.

Call sites become snapshot (folder) in the box test and snapshot (root) in the tree test. The before/after comparison in each test stays as it is: it looks up every old path with after.at and checks the bytes are equal. Relative paths must still be computed against the same folder that was walked, or those lookups break. The existing tests are the check here. They should pass unchanged, still catching any overwritten file, and in the tree test, any new file left under root.